Loading a team file marks a row as played (the "1" in column 18) for every entry, including a nameless one such as "=Nobody". Only rows that name a player should be marked, so that a blank player is never treated as played or saved.

Today `teams::loadTeam` writes the played flag into column 18 of each grid row it fills from an entry, and rows past the last entry stay blank. An entry written as "=Nobody" has nothing before the "=", so it has no player name. It is still an entry, though, so its row gets the flag like any other. Column 18 seems to be the mark that decides which rows count as played and get saved. That means a row with no batter name would probably be carried into the saved statistics.

The fix belongs in the loader. I want to set the flag only when the name part of the entry is non-empty, not merely when an entry exists. I will not trim names generally, because " Lee " has to keep its spaces in column 1. Whether a name made only of spaces should count needs a look. The loader test already walks rows 1 to 9. It should now expect "1" on rows 1, 2, 3 and 5. It should expect an empty flag on row 4, the "=Nobody" row, and on rows 6 to 9, which lie past the last entry.